The shared test fixture for runs against the virtual hub carries helpers that no test uses any more. It counts control transfers in the simulator's trace, writes a 1 MiB Image 0 holding a fixed version, and writes sparse files. Every run also asks tovrela-sim for a trace file and reads it back, though nothing looks at it. This dead weight makes the fixture harder to read and keeps a filesystem dependency in it for no reason. The fixture should offer only what the tests actually need, and runs should produce only the records the tests check.

Right now VirtualHub::run builds an argv for TOVRELA_SIM_BIN with "--fast", then "--trace" pointing at dir.file("trace"), "--verdict" and "--flash-out". After the process finishes it reads the trace into SimRun::trace, and it reads the verdict and splits off the closing line. The only consumer of SimRun::trace is SimRun::transfers(kind). That function counts lines that start with "T " or "X ", with a special case for a match at the very start of the trace. The fixture also has write_versioned_image0, which pokes the version bytes into a 1 MiB pattern image, and write_sparse, which uses std::filesystem::resize_file. I believe no test calls any of these anymore, but I need to grep the test sources to confirm before I delete anything.

If they really are unused, the clean fix is to remove them outright rather than mark them or leave them around. I will drop transfers, the trace member, both write helpers, and the <filesystem> include that only write_sparse needed. I also want to stop passing --trace to the simulator. Keeping that flag while dropping the member would write a file nobody reads, and leaving the member would invite tests to start depending on it again. The argv then holds "--fast", "--verdict" with its path, and "--flash-out" with its path, followed by sim_options, "--", the wrapper and the tool args, the same order as today.

The header has to change in step. The trace field, the transfers declaration and its comment about 'T' and 'X', and the two helper declarations in VirtualHub all go. The comment on run still mentions "its records", and that still holds for the verdict and the flash output. I should also check whether anything else includes <filesystem> indirectly through this file.

The existing tests are the real check here. They must still compile, which proves nothing referenced the removed names. They must still pass, which shows that the verdict parsing and the flashed images do not depend on the trace being written. No new test is needed.